Playlist locations travel through the type-icon cache, the file-existence probe and the shell's icon extraction as narrow byte strings. A file whose name is not plain ASCII, such as one listed in a UTF-8 playlist or in ANSI text, reaches the system's existence test and icon lookup as raw bytes and comes out garbled or not found. The locations should be carried as UTF-16 text, decoded once, the form the system's wide calls take. The cache tests should follow this while behaving exactly as before: drive completion, one icon per exact extension, and slots that persist across playlists.

Right now this test file drives `TypeIconCache` with `std::string` locations. `SetOfFiles` records and answers `Exists(const std::string&)`, and `CountingIcons` records what `AppendIconFor` is handed. The tests compare `ExtensionOf`, `GetIconIndex`'s rewritten location, `Slot(k)` and `store.LocationText` against narrow literals. The interfaces are being changed to `std::u16string`, since `FileProbe::Exists`, `FolderMissing` and `TypeIcons::AppendIconFor` now take UTF-16 and the cache stores decoded extensions. So every override and call here stops compiling and has to move with them.

I want to keep the test tables readable as plain `std::string` literals, because they are long lists of paths and expected outcomes. So I won't rewrite them all as `u"..."`. At the boundary I'll convert with a Latin-1 `Widen`/`Narrow` pair from the support code: one byte to one code unit and back. Every path in these tables is ASCII, so the round trip is exact and each expectation keeps its meaning. The fakes narrow what they receive before storing it in `asked` or `extracted`, and those stay `std::vector<std::string>`, so the existing comparisons such as `probe.asked == {c.listed}` don't change. Where a literal is short and stands alone, I'll use a `u""` literal directly: the `Slot` checks, the playlist path `u"C:\\list.m3u"` in `Indexes`, and the `LoadPlaylist` paths. That way the test also shows the new API in its native form.

`GetIconIndex` completes its location argument in place, so the `Drive` test needs a mutable `std::u16string` built from `Widen(c.location)`, narrowed back for the comparison with `c.listed`. `Indexes` used to copy each `std::string` by value for the same reason. Now it needs an explicit widened local inside the loop, because the in-place rewrite must land on a `u16string`. `ExtensionOf` returns UTF-16 now, so both sides of that comparison get widened. The `c.location` streamed into the failure message can stay narrow.

The behaviour these tests pin down has to survive unchanged. "mp3" and "MP3" still take separate slots, because the extensions are compared exactly and case matters. A trailing dot, as in "C:\\x\\file.", gives the empty extension, now `u""`. Extensionless names share a slot. A location without a drive, like "song.mp3" loaded from "E:\\lists\\one.m3u", gets "E:" prefixed and reads back through `LocationText` as `u"E:song.mp3"`. In `SurvivesTheNextPlaylist`, a second load reuses the slots of the first: image 2 for the new ".ogg" and image 1 for ".mp3". Missing files still get image 0 and cache nothing.

The Latin-1 narrowing is only faithful for code units below 256. That's fine here, but I shouldn't lean on it for tests that feed real non-ASCII UTF-8. The property tests in other files decode UTF-8 playlists through `DecodeUtf8` for that. This file stays about cache mechanics, not encoding. While I'm here I'll drop the stray blank line that separates the comment above `SurvivesTheNextPlaylist` from the test it describes.

Beyond this file, the fuzz and property harnesses have their own `FileProbe` and `TypeIcons` fakes and need the same signature change. The production probe and shell adapters will probably need a look too, to make sure they now call the wide system functions. Once this compiles against the new headers, every existing expectation should pass as it is. That shows the switch to UTF-16 changed types only, not what the cache does.